Users now paste US numbers as they are printed today: eight-digit patents such as "US10,987,654 B2", reissues such as "RE48765", often with commas and kind codes. Today these are dropped without a word, and published applications vanish silently too. Citing pages in the service's upper case also lose their owners. A page whose table has no closing tag is mishandled, and a count written with commas is misread. I want such patents and reissues fetched and counted under their whole numbers. Numbers that are not targets should be named to the user. Owners should be kept in any case, and incomplete tables should be reported.

The present target parser accepts only seven-character tokens. Its own cases show the gap: from "5,123,456 12345678 D345678 US6000001" it keeps only 6000001. From "us5234567 re35123" without normalising, the reissue simply disappears. Nothing tells the user. So when someone pastes a list of current patents, most of it is probably ignored, and the run looks fine while it covers a fraction of what was asked. The citing-table reader looks at rows in the builder's lower-case form. Pages in the service's upper case, or with quoted attributes, probably yield no owners.

I widen the target to what the service addresses: seven- or eight-digit patents and RE with five digits, with commas, spaces after "US" and kind codes tolerated. Everything else that looks like a number is not dropped quietly but collected as dropped. That includes published applications like 20240098765 or 2024/0098765, dates from a copied page, and D345678's digits. I could accept applications as targets too, but the service's patgo address is for granted patents, so naming them is more honest than fetching pages that cannot be right. Short numbers from copied prose, like "12" or "(1,234)", are noise. I name them only when they follow "US", otherwise a pasted abstract would flood the message.

The naming happens in two places. At load, one message lists the dropped numbers and the load goes on with the targets. The box then reads "10987654 7654321 RE48765  合計 3件" and the report name comes from the first target, CT10987654.htm. When the run starts from a hand-typed box, the same list ends with "このまま分析しますか？". Cancel leaves the run NotStarted with no request made, so the user can mend the box. OK goes on. The address must carry the whole number, USRE48765 and US10987654, and the report links must use it too.

For the citing table I match tags and the row marks without regard to case, and accept quoted attributes. I do not lower-case the whole page first, because owners and numbers must keep their own spelling. A table that ends without "</table>" is still read to its last row. A count like "(1,234)" is read as 1234. When fewer rows are read than the count states, the page is not cut off. Its rows simply cannot all be read. So it must be recorded in cutPages with cut false and named in the report with what it lacks. It must not be called a page that broke off partway.

The parser tests need a dropped list per case and a check of the dropped-numbers text. The cursor tests need the upper-case, quoted and single-quoted row forms. The drive tests need the number road and an upper-case saved page. Those belong with this work.

Here I pin down the following. For the eight-digit case I check that the load message starts with the dropped application, along with the box text and the report name. I check that no further message comes at the start, that the three requests go out in order, and that the K.csv counts are 1, 2 and 3. I also check that the report links carry PN/10987654 and the reissue. For the box case, Cancel gives one dialog naming "2024/0098765 48765" with no server requests, and OK then fetches only US10987654. For the tables I test three pages: one upper case, one open-ended and one with a comma count. Counts should be 2, 3 and 1234, with every owner bold in the report. There should be one cutPages entry, for US5000003 with cut false, and the note "1234件中1232件が不足" without "途中で切れていた".